Selecting an index on a table only works today for dBase MDX tags and NDX/MDX index files named with their extension. A FoxPro table that carries a structural compound index (.cdx) has tags that cannot be used. Setting the index name to one of those tags fails with "index does not exist". Users opening FoxPro tables expect to order records by those tags. They also expect to seek values, set key ranges and follow a master–detail link on them, just as they do with dBase indexes. Where no MDX tag of that name exists, a plain tag name should find the .cdx tag.

Right now `ApplyIndexName` resolves the name against the table's MDX/NDX files through `FindIndexFile`. If that finds nothing it falls back to physical order and throws `kIndexNotExist`. Everything afterwards hangs off `activeIndexFile_`: seeking, ranges, master ranges and `RegenerateIndexes` call `activeIndexFile_->Cursor()`. Key building (`TextToKey`, `NumberToKey`, `KeyLength`, `CharacterKeys`, `DoubleKeys`) asks the `IndexFile` itself. A .cdx tag has no `IndexFile`, so none of that path can carry it.

My plan is to pull apart the two things those calls really use. The first is the cursor over a tag, which becomes a `TagCursor` held in `activeTag_`. The second is how that tag lays out its keys, which becomes an `IndexKeyFormat` held in `activeKeyFormat_`, along with the key expression text. For MDX/NDX, `activeTag_` points at `index->Cursor()` and the format comes from `KeyFormatOf(*index)`. For a .cdx tag, I build a `CdxTagCursor` that the dataset owns, and the format comes from `KeyFormatOf(*cdxTag)`. `IndexCursor` then needs constructing from a tag cursor plus the table rather than from an `IndexFile*`, and the tests change to match.

I considered the alternative of wrapping a .cdx file as another `IndexFile`. That would drag FoxPro's key encoding into a class built around dBase collation and NDX doubles, so I'd rather make the dataset talk to tags and formats. `activeIndexFile_` stays for what only MDX/NDX have. The collation translation via `TranslateKeyText` runs only when it is non-null, and so does `EncodeNumericKey` in the master range. For a .cdx tag, numeric master keys go through a small `ExprNumber` helper. It turns integer, large-int, float, datetime and boolean expression results into a double. Datetimes become Julian day numbers, with the empty date kept as 0. The result then goes through `NumberToKey(format, …)`.

There are some edge cases. The .cdx lookup happens only for a non-empty name that has no extension and no MDX match, so dBase tags still win on a name clash. The structural .cdx is opened lazily, once. If `OpenStructuralCdx` raises, `cdxLooked_` stays false so the next attempt retries. `CloseTableFile` and `DiscardTableFile` must reset the tag cursor, the file and that flag. Otherwise a reopened table would keep a stale file. FoxPro logical keys get their own layout, so `VariantToKey` maps booleans to 1 or 0 there. Date keys need the Julian offset for .cdx tags flagged `dateKeys` as well as for NDX double keys over a datetime expression. I'll fold that into an `ActiveDateKeys` check. When switching index, the old key range must be cleared on whichever tag cursor was active. All the active-tag state (`activeTag_`, `cdxTag_`, format, expression) also needs resetting before the new one is chosen.

Other places need to follow. `SeekMatchingRecord` compares against `activeKeyExpression_` and checks the format's layout instead of `CharacterKeys`. `IndexFieldNames` should report the .cdx tag's expression when no index def matches. The header needs the new members and accessors, `ActiveTag` and `ActiveKeyFormat`. Anything else calling `TextToKey`/`NumberToKey` with an `IndexFile` probably needs a look too.

Tests should open a FoxPro table with a structural .cdx and select a tag by name. They should check that the order follows the tag, and that `SeekValue` finds text, numeric, date and logical keys. `SetRange` and `CancelKeyRange` need checking on it, as does a master link restricting detail rows. An unknown name should still raise the not-exist error. An MDX tag of the same name should still take precedence.